The profile panel's handlers (add, delete, copy, import, export, rename, menu toggle, reset, switch) each open with the same three lines to fetch the current device and its panel through out-parameters, even though most of them never touch the device. The keyboard lookup by interface name is also copied by hand here and in the lighting and system handlers. Please cut this repetition so each handler states only what it needs. Nothing users can see should change: a handler with no current device, no panel or no selected profile should still do nothing.

Today every profile handler declares a null device pointer and a null panel pointer, then calls `Current(device, panel)`. That fills both from `shell_.CurrentDevice()` and `PanelOf`, and returns whether a panel was found. `Add`, `Delete`, `Copy`, `Import`, `Rename` and `ToggleMenu` only ever use the panel. Only `Export`, `Reset` and `Switch` use the device. In `WriteProfileToDevice` the keyboard is obtained with a `static_cast` of `target->GetInterface("LumitrekKeyboardDevice")`. That same cast sits in the lighting code's `KeyboardOf` and in the system code's `Keyboard()`.

I want one function that returns the current panel, or null. `Add`, `Delete`, `Copy` and `ToggleMenu` then shrink to a single `if` with an initialiser. Keeping the out-parameter form and ignoring the device would still leave a dummy local in six places, which is exactly the noise I am removing. Returning a pair or struct would be heavier than the problem warrants. The three handlers that need the device can ask the panel for it with `panel->Device()`. That accessor probably exists already, but I need to confirm it returns the device the panel was built for. If it does not, `Export` would save and export the wrong device's profile, and `Reset` and `Switch` would act on the wrong device.

In those three handlers I get the device only if the panel is non-null, and then test the device for null. A null device therefore also covers the no-panel case, and `panel` is safe to dereference afterwards. The early returns stay in their old order. `Import`, `Export` and `Reset` still bail out when `GetSelectedIndex()` is below zero, and they do so before any file dialog or confirmation. `Export` still calls `device->SaveProfile()` before asking for a path. `Switch` still reads the index after the device check. One small difference is that a panel whose `Device()` returned null would now stop these handlers, where before the shell's device was used. That can only be stricter, and it should not occur in practice.

For the keyboard cast, a static `Of(CLumitrekUSBDevice*)` on `CLumitrekKeyboardDevice` is the obvious home, because it sits next to the interface name it depends on. It takes a pointer and returns null for a null device, so callers can pass `shell_.CurrentDevice()` directly. For any other kind of device it relies on `GetInterface` returning null. I should check that contract, since the old copies assumed it too. `WriteProfileToDevice` then calls `Of(target)`, and the custom-colour reload still runs only when a keyboard is in `kCustomColourMode`.

Beyond this file, the lighting handlers lose `KeyboardOf` and the system handlers lose `Keyboard()`, both in favour of `Of`. Their repeated fetch-edit-store bodies get folded into a shared helper along the same lines. The header for this class must drop `Current` and declare `CurrentPanel`. Any other caller of `Current` needs a look before it goes.

Tests should cover several things. Each panel button must do nothing with no current device. `Import`, `Export` and `Reset` must do nothing with a panel but no selected profile, and must never open a dialog in that case. `Export` must save before prompting. `Reset` must still ask for confirmation and report `kNotSaved` when the reset fails. `Switch` must select the chosen profile on the panel's own device. For `Of`, a test should check null in, null out; a non-keyboard device gives null; and a keyboard comes back as itself. After a profile write, custom colours should be reloaded only for a keyboard in custom-colour mode.